A hive file that someone has emptied by hand, whether zero bytes or just whitespace and line breaks, is reported as damaged today. Every write to it then fails. Since such a file holds nothing that a save could lose, it should load as an empty hive and accept writes again.

RegistryStore::Parse strips a UTF-8 mark and splits the bytes into lines. It returns kDamaged when there are no lines or when the first line, trimmed on the right, is not the header for the dialect: "REGEDIT4", or the Wine header. The "never overwrite a damaged file" rule exists so that a save cannot destroy content we could not read. An empty file has no such content, so refusing it only locks the user out. I add a check before the header test: if nothing but spaces, tabs, CR and LF is left, return kLoaded with nothing read. That covers both the zero-byte file and one holding only line breaks. After this check there is always a first line, so the explicit lines.empty() test can go.

The file's header comment gains "An empty file is an empty hive." The test UnparseableHiveIsNeverOverwritten loses its empty case from the damaged list, and its comment is updated. It should then write "\r\n" to the user file and check that WriteDword succeeds. Files with other stray bytes stay damaged.